The D-Bus wire codec and the packed codec used for direct connections between Kestrine processes each keep their own copy of the per-message bookkeeping. That covers the element count, the object-reference count, which paths have been exported to the receiver and how they are withdrawn, and the "malformed value from …" error. The two copies can drift apart. One shared implementation should enforce the same limits and handle object references the same way in both codecs, with no change in behaviour.

Today WireCodec and PackedCodec each hold an ObjectResolver pointer, the peer name, m_elements, m_objects and an m_exported vector. Each has its own countElements, which refuses any count that would push the total past MaxElements, and its own malformed, which throws InvalidProcedureCall from "Kestrine.Bus". Each has a withdrawExports loop, and each repeats the same three steps in every Object branch: start the path at "/", export through the resolver when the reference is non-empty, and record the path. Imports repeat the check against the MaxObjects limit and the "cannot cross here" check. PackedCodec even borrows WireCodec's constants. I'm moving all of this into one ValueTally member that is built from the resolver and the peer. It owns the limits, and WireCodec's MaxDepth, MaxElements and MaxObjects become aliases of its values. Both codecs forward malformed, countElements, exportObject, importObject and withdrawExports to it. The byte counting stays in WireCodec because only that codec caps bytes that way.

The path default needs care. Callers now pass an empty path, so exportObject has to write "/" itself for empty references and when there is no resolver. appendTyped still needs to know whether a resolver exists so it can return -EXDEV for a bare "o", so the tally exposes resolver(). For imports in readTyped, the owner probably still falls back to the peer when the bus name is empty, which has to be checked. Tests should pin down the element and object limits and their error text, the "/" path for null references, the -EXDEV case, and that withdrawExports releases every exported path exactly once in both codecs.